When the install dialog is resized, for example when it moves to a screen with a different DPI, the picture window no longer covers the whole client area. The product picture also keeps the size it got for the first DPI. Both should follow the dialog's current size and DPI, so the dialog looks right on every monitor.

Today scaleProductPicture runs once. It reads the size of the bitmap the static control currently shows, returns at 96 DPI, and otherwise loads IDB_PRODUCT scaled to the DPI and deletes the template's bitmap. Nothing runs again on a resize. The picture window stays at its first rect, and calling the scaler a second time would read the already-scaled bitmap's size and scale it again. So I override onSize to move pictureWindow_ over the client rect and then rescale. I remember the picture's 96-DPI size once in productPictureSize_ and the DPI it was made for in productPictureDpi_, and skip the work when the DPI is unchanged. Going back to 96 must still reload, so the early return on the default DPI goes away.

Ownership needs care. Only the first STM_SETIMAGE hands back the template's bitmap, which I must delete. After that the previous bitmap is our own productPicture_, which the move assignment swaps into scaled and frees. The test resizes the dialog and checks that the picture window's client rect equals the dialog's client rect.